When the recorder tells its delegate that recording has finished, the take should already be a complete, playable file with the full recorded duration. Today the delegate may hear of it before the file is finalized. That breaks apps that play or upload the take from that callback.

The recorder defers its "recorder finished" notification to the run loop rather than firing it inside stop(), and the existing test pins that ordering. What nothing checks is the state of the file at the moment the delegate runs. If stop() only marks the recorder stopped and leaves the header or data sizes to be written later, a player opened inside the callback sees a truncated or unreadable file. I want finalization to finish synchronously within stop(), before the notification is queued, so the callback sees a finished file.

To pin this down, I extend PauseAndResumeCountOnlyTheTimeRecorded. The log's afterRecorderFinished hook tries AudioPlayer::create on take() and records its duration. The recording there counts only unpaused time, 3.5 seconds, so the player must report exactly 3.5. That also catches a header that keeps the paused span or a stale length. I start playable at -1 so a failed create shows up as a mismatch. The existing checks stay as they are: no event inside stop(), one event after runPending, and currentTime back to 0.